Walking through a table's rows, or importing many rows, costs more statements and more work than it should. Each page read while walking the rows builds its SQL with the row identities written into the text, so every page is a different statement and has to be prepared again. Each step of the walk also checks the whole window of rows even when the row wanted now is already held and nothing will be read. Reading a page should cost one reusable statement, and a step that reads nothing should cost almost nothing. Behaviour must stay the same.

Right now `Engine::prefetch` loops over every oid in the window. For each one it looks in `buffers_` and checks whether the buffer is still valid: the same op serial or stamp when `depth_ > 0`, otherwise the same call serial or held stamp. Valid buffers go into `made`, and the rest become decimal strings in `missing`. Only after that loop does it decide to do nothing, either because fewer than two rows are missing or because the first missing row is not the first requested one. When it does read, it joins the identities straight into the `IN (...)` text. So every page has its own SQL text, and the statement probably cannot be reused by whatever caching `conn().statement` does. The common step, where the row wanted now is already held, still pays for the full loop.

I'll move the validity check into a local lambda, `held`, and use it for both the early test and the loop. The old rule "return unless the first missing row is the front oid" means the same as "return if the front oid is held", so I test that first and leave before touching the other rows. The loop then only runs when a read is likely. `missing` becomes a vector of `int64_t`. The SQL gets one `?` per missing row, and the values are bound with `st.bind(i + 1, missing[i])`. A full page then always has identical text. Partial pages still vary with how many rows are missing, but those are the exception. I prefer placeholders to keeping literal numbers because literals defeat any reuse by statement text. I'll confirm that `bind` has an overload that takes `int64_t` cleanly, and that the page size stays under the database's limit on bound parameters.

Edge cases: an empty `oids` used to be safe only because the size check ran before `front()`. Now I guard it explicitly, since `held(oids.front())` comes first. The rule that a single missing row is not prefetched stays. `made` still pins every row of the window, fresh ones included, so a walk does not drop the rows it just read. The header comment for `prefetch` needs to say that it reads only when the first row is not held.

For tests, `AWalkOverTheRowsReadsThemAPageAtATime` must keep its counts. The import test, which counts `FROM "Operai" r WHERE` statements, goes with the key caching in `ImportRows`. A test could also check that two full pages produce the same statement text.